Every engine that holds its own valves and knobs has to override remove() and reset each of them by hand, because each one holds the engine back. Engines keep repeating this boilerplate, and it is easy to get wrong. The painter engine should let go of its own parts through the engine's common removal path. Only the command inlets it makes after construction should still be its own concern.

Today PainterEngine::remove() takes a Ptr<Engine> to itself so it stays alive, then calls Engine::remove(). After that it resets imageIn, imageOut and maxWait and clears commandInlets. Each of these holds the engine, so without the resets the engine would never be freed. The same hand-written teardown shows up in the other engines too: tracking receiver, splitter, transform, file reader and viewer. I want the engine's own valve and knob members to become MemberPtr, which is meant to be released by the common removal. Then the engine only overrides a protected removing() hook for what the base cannot know about.

For this engine, that leftover is commandInlets. They are made after the constructor, in creation order, and they also hold the engine. So removing() keeps clearing that list and nothing else. I still need to confirm two things in Engine and MemberPtr. First, that MemberPtr members really are let go during removal. Second, that removing() is called while the engine is still held. Together these would replace the self-Ptr trick. The source file also needs MEDIA_REGISTER_PTR(PainterEngine), and in linkImage() endWarning() becomes endAlarm().

A test should remove a linked PainterEngine that has several command inlets and check that the engine is destroyed afterwards. It should also check that nothing touches the members after removal.